Several test source files define small file-local helpers under generic names: a paint-recording helper, a tree-node finder, a list-to-lines converter, a combo-box text collector. When the test sources are compiled together, for example merged into one translation unit, helpers with the same name but different bodies probably collide and the build fails or becomes ambiguous. Each helper should have a name that is unique across the test suite, so the tests build together cleanly. What each test checks must not change.

In this file, the tool-control tests use a helper called painted. It takes a paint callback, runs it against a RecordingCanvas, and returns the recorded log as a QStringList. The button test and the separator/grip test compare that log with expected strings such as "line 0.5,0 0.5,16 w=1 #FF808080 solid" and the "fillrect …" entries. The name is very generic. Other test files probably have a painted-style helper of their own, just as two files each define a lines helper with different bodies (one returns list.toQStringList(), the other builds the list with a Count() loop). If the sources end up in one translation unit, anonymous namespaces no longer keep these names apart, so the duplicates clash.

I could wrap each file's helpers in a uniquely named namespace, or keep every test file out of any combined build. Renaming is the smallest fix and needs no build configuration. A name that says what the helper works on also reads better at the call site. So painted becomes paintedControl, since it records control painting. The others follow the same rule: findNode becomes findVarNode in the variable-editor tests, lines becomes textLines in the utility tests and listLines in the designer-surface tests, and itemTexts becomes listTexts in the sys-memo editor tests. Each new name should be distinct from every other helper in the suite. I still need to check the remaining test files for helpers that might take these new names.

The rename has to reach every call site in this file. That means the loop over hover/pressed/enabled cases, the "no picture, no shade" isEmpty check, the two separator orientations, and the two grip sizes. If I miss even one call, this file stops compiling on its own, which is worse than the clash I am fixing. The recursive call inside findVarNode needs the same care, because it refers to its own name.

The helper bodies do not change, and neither do the expected strings, the widget sizes, or enter/leave/setDown. The test behaviour therefore stays exactly the same. The leave and enter helpers in this file keep their names. I should check whether they also collide with helpers elsewhere; they are just as generic, so a combined build might catch them next.

No new test is needed. The existing assertions are the guard: they should pass unchanged after the rename. The real proof is that each file still builds on its own and that the sources also build together without redefinition errors. Running the suite should show the same pass set as before.